The UTF-8 MARC record class lacks a good part of the interface that existing callers use on a record. These callers include the update and validation component. Missing pieces include:

- backward field and subfield searches (FldFindLast, FldFindPrev, SfdFindLast, Sfdfindprev) and "would this search succeed" tests
- reading and setting one indicator at a time
- per-field and per-subfield boolean flags and the neighbouring tag
- the MARC structural characters
- loading subfield-order tables and a field-order folder
- shifting fields and subfields
- reading and changing fixed-field positions

Its starting state also differs from what callers expect. The encoding scheme reads as a blank, not empty; the cursors start before the first entry; and field-order testing is off. Callers need the full interface and the expected defaults.

Today the class covers forward cursor moves, first/next finds, subfield insertion, and character-set translation. It has no way to search backwards and no way to ask whether a search would succeed without moving. It has no single-indicator access and no per-entry flags. Subfield order comes from one current row, `currentSfdOrderRow_`, filed by `FileSfdByOrder(fld, slot)` with `SfdOrderGroupOf` and `CompareSfdOrder`. There are no per-format tables a caller can clear or set. Callers written against the established interface, such as code that loads a record and walks 852 $b, cannot be served, so I am declaring the missing members. Their bodies go into `record_cursors.cpp`, `record_order.cpp` and `record_fixed_fields.cpp`.

I keep the member names callers already use, including the unusual lower-case spellings `Sfdboolean2`, `SetSfdboolean2` and `Sfdfindprev`. Renaming them would break those calls. A few members have nothing meaningful to do in this class: `FldUndelete`, `DisplayWithStack`, and `CountWithStack`, which returns 0. They get inline bodies so calls still compile and behave harmlessly. `SfdMax` reports the size of the bibliographic order table.

For the test functions I take the simple approach. I do not write four field and three subfield variants by hand. `FldTestWith` and `SfdTestWith` take a pointer to the search member and answer from it. Backward and forward searches then share one matching path. Because the tests probably only need the tag and not the text, `FldMatchesFind` gains a `testText` flag defaulting to true, so existing calls are unchanged. `FldTextNormalizable` and `FldTextWithOnlyCertainSubfields` share one subfield walk, `FldTextOfCodes`. The two indicator setters share `SetOneIndicator`. Tag lists are normalized once by `TagListForm`, which reduces runs of blanks to one and upper-cases.

Subfield order moves to per-format tables: authority, bibliographic, holdings and other. Each has a tag-keyed row, filled from defaults, from a pattern via `SetSfdOrder`, or from a file in the order folder. `SelectSfdOrderRow` picks the row. Filing becomes `FileSfdByOrder(bool trimAfterFrontward)` driven by `SfdOrderDirection` and `SfdOrderGroupNumber`. The latter has a title preference, which `TitleBeforeAnchor` supports for inserting 245 $h. `sfdShiftInProgress_` guards re-entry while shifting. The old group and compare helpers, `FirstWordUpperOfMode` and the nonfiling include are no longer needed here. I still need to confirm that no other translation unit relies on that include through this header.

The defaults change in three places:

- `characterEncodingScheme_` starts empty, not blank.
- `fldPointer_` and `sfdPointer_` start at 0.
- `testFieldOrder_` starts true.

Starting the cursors at 0 means a cursor call on a record never loaded or begun would designate a field that does not exist. `RequireFieldArray` therefore raises error 9 in that case, and does not index out of range. `GetFixedField` and `ChangeFixedField` use 0-based MARC positions, so the code must handle a field shorter than the start plus length.

The existing character-set test must now expect `CharacterEncodingScheme()` to be empty on a fresh record. New tests should cover several things:

- backward finds landing on the last match
- test functions that leave the cursor in place
- one-indicator set and get round-tripping
- subfield-order tables parsed from a pattern, read through a test-access friend
- shift up and down swapping neighbours
- fixed-field reads and changes at positions 0 and at the field end
- error 9 from a cursor call on an empty record

A load whose 245 contains a lone end-of-nonsorting mark should still load without error. I also want a MARC-8 record to survive a round trip through UTF-8 field for field.